A frame window created with LoadFrame and the default rectangle sometimes comes up as an empty, zero-sized window instead of taking the system's default placement. Frames loaded from resources should get a normal default size, so applications open with a visible, usable main window.

The default creation rectangle uses CW_USEDEFAULT for its left and top. Width and height are probably formed as plain signed differences such as right minus left. With CW_USEDEFAULT as the origin, that subtraction overflows a signed int. This is undefined, so the compiler is free not to produce the wrapped value. The window API needs to receive CW_USEDEFAULT back as the width to choose a default size. When it gets anything else, the frame ends up empty. I want the subtraction to be well defined and to keep the wrap-around result, so I'll add a static CWnd::Extent that subtracts as UINT and casts back to int. Ordinary rectangles give the same numbers as before.

I could instead special-case CW_USEDEFAULT at each call site. A single helper keeps the rule in one place, though. I still need to look at every place that turns a creation rectangle into a size, starting with the CreateEx and Create paths, and route them through the helper. The existing menu-frame test already calls LoadFrame. I'll have it also check GetWindowRect and expect both width and height to exceed 100, which distinguishes default placement from an empty window.